Material conversion looks up host materials by pointer in ordered tables, which costs a logarithmic search for an order that means nothing. Conversion should find already-seen or cached materials in constant expected time on large scenes, with unchanged output.

Two tables are keyed by `Mtl*` and both are ordered maps. One is `reached`, local to `CMaxDrn::ConvertMaterial`, which tracks materials met during the explicit work-list walk so that shared or cyclic sub-materials reuse one converted object. The other is the member `materialCache`. Sorting by address buys nothing: iteration order over pointers already varies from run to run. A hashed map gives the same find-or-insert behaviour with cheaper lookups. I leave `textureCache` as an ordered map because it is keyed by `KT::WString`, which probably has no `std::hash`. The header therefore still needs `<map>` and also gains `<unordered_map>`. The source file needs a check that nothing else there still uses `std::map`.

The main risk is invalidation. A rehash invalidates iterators but not references to elements. So I must confirm that no iterator into `reached` or `materialCache` is held across an insert, for example inside `start` or while a `Pending` entry is processed. I also need to check whether any code iterates `materialCache` in a way that affects output. A test should convert a graph with a shared sub-material and a cycle through a multi or blend, and check that each host material maps to a single converted instance.